The member-register export benchmark prints its four figures (CSV rows per second and PDF pages per second at 100,000 members, and how each compares with a plain file write) with only "report" as the expectation. Nobody can tell from the output whether a number is acceptable. A slowdown in the open w_member_maintain window's CSV or PDF output would pass unnoticed. Each figure should carry a stated bar it is read against, or an explicit reason it has none. The file should also record one representative run so the bars can be judged against real numbers.

Today export_figures in the benchmark times the CSV and PDF of the register, prints a note with sizes and times, and passes each result to print_figure with the label "report". That label sets no expectation. I have one run on a loaded two-core machine: 149,387 CSV rows/s at 33.7 times the plain line-by-line write, and 264 PDF pages/s (6,250 pages in two bands of 3,125) at 1,161 times the plain 64 KB block write. I want those numbers written into the header comment so the bars below have something to be read against.

I set the bars well below what that loaded machine managed, because a noisy two-core box should not trip them. CSV throughput gets a floor of 50,000 rows/s, and the CSV-to-plain ratio gets a ceiling of 60. I note in the label that the extra cost is formatting each cell as shown. PDF throughput gets a floor of 150 pages/s. The PDF-to-plain ratio has no meaningful bound, since the work is laying out and compressing text rather than writing bytes, so I say "none" and give that reason instead of inventing a limit. I still need to check how print_figure uses this third argument, whether it only prints it or parses the comparison. If it parses it, the free-text tails and the "none: …" form must not break that.

Alongside this, the paper tests for this window have a cancel test that expects the progress dialog to appear. A fast machine writes that test's CSV inside the half-second wait before the dialog shows, so work_progress needs a way for tests to shorten that wait and restore it afterwards. A person looking at the output would also like the PDFs and screenshots kept.